Two problems in the excise opening balance window. First, the two amount boxes filter keys in their own way, unlike every other amount box in the program. They only check single typed characters, so pasting text gets past the filter. They also accept any of "+,-./" more than once. They should behave like the other numeric boxes. Second, when another window or user changes or deletes the opening balance after this window showed it, Save quietly overwrites that work. Save should refuse instead, explain that nothing was saved, and ask the user to open the balance again.

Today the window installs a key preview on the form. When focus is in TxtExAmt or TxtETAmt, a local helper, amountKeyRefused, rejects a single-character key outside the range "+" to "9" and lets Backspace, Return, Enter, Tab and Escape through. The filter only ever sees key events, so pasted text never reaches it. It also accepts several separators and signs, and Val then has to make sense of whatever ends up in the box. The rest of the program already has a shared numeric setup for amount boxes: digits of any script read as 0 to 9, plus one decimal point, whether typed or pasted. The right fix is to call kit::SetNumeric on both boxes inside the existing loop and delete the preview and the helper, along with the QKeyEvent include that only they needed. I keep the OnValidate reformatting through FormatAmt, and I keep the right alignment.

The second problem is lost updates. ShowExOpBal reads the row through excise::ReadExOpBal, and cmdSave_Click writes the form's values back with SaveExOpBal. Nothing checks that the stored rows are still the ones that were displayed. The other masters windows are moving to a stamp scheme: a row stamp is taken when a record is shown and compared under the write transaction when it is saved. I follow that scheme. Locking the row while the window is open would hold the transaction connection for the whole editing session, and that is not an option.

In ShowExOpBal, I reset the stored stamp first. Then, inside a db::ReadSnapshot on cnTrn, I read the row and compute excise::ExOpBalStamp over the ExOpBal rows for NewId and OldId. Reading both under one snapshot means the stamp matches exactly what the form shows. If the read throws, or there is no cnTrn, the optional stamp stays empty, and SaveExOpBal then skips the check rather than comparing against a stamp that was never taken. An empty stamp string is different from an absent one. If no rows existed when the window showed the balance and someone inserts one meanwhile, the save is refused. If rows existed and are now gone, the save is also refused, with the deleted-meanwhile text.

cmdSave_Click passes shownStamp_ through to SaveExOpBal. When the resulting db::Error carries kExShownChanged, the message is already complete, so I show e.message() alone instead of prefixing it with "The opening balance was not saved: ". Every other error keeps that prefix. The header needs a member that holds an optional QString. SaveExOpBal's signature grows a parameter, so any other caller probably needs a look as well.

Tests should cover these cases. Pasting text with letters or a second decimal point must be refused, and digits from other scripts must land as 0 to 9. An edit made by another connection between show and save must be refused with nothing written. A deletion made meanwhile must produce the deleted text. A save with no intervening change must still succeed. Showing the window again must take a fresh stamp, so that a save right afterwards goes through.